The JSON report's "identity" object gives only the family, model, stepping and core type of each processor. For newer processors the reader has to look up the microarchitecture, code name, manufacturing process and market segment elsewhere. We already know these from the code-name table, so the report should carry them. A 6/B7h stepping 1 part should read as Raptor Cove, Raptor Lake-S, Intel 7, desktop.

Right now DisplayIdentity takes only the cpuid store. It writes the display signature (family, model, stepping) and the core type from CoreTypeOf. The code-name lookup now gives a per-slot record, which cCPUid keeps in ModernNames next to nameinfo. It is sized to the slot count at construction and released in Destroy. Nothing reaches the report from it yet. I'll pass e.ModernNames[i] into DisplayIdentity from Processor and write microarchitecture, code_name, process and segment between stepping and core_type as UTF-8 text. I won't re-derive them from nameinfo, because those fields are shaped by the vendor naming routines. The record holds exactly what the table says.

When the table has no entry, the four keys probably come out as empty strings, not omitted. That keeps the object's shape fixed. This is worth checking against tModernName's accessors. The report test should pin the full inline identity string for 6/B7h stepping 1, key order included. The NameAMD test now compares against the record made by applying the table alone to an empty nameinfo.